The amplicon penalty tests, and the files around them, do not follow the project's formatting conventions. The header a test covers is not included first. Some calls run past the line-length limit. Some trailing comments carry hand-aligned padding. The fix is to bring these files in line with the formatter, so that a formatting check passes and later edits produce clean diffs. Test behaviour and expected values must stay exactly the same.

In this test file, the amplicon_penalty.h include sits at the head of the other project headers, after gtest and string. The formatter's include ordering wants the header for the code under test first, in its own block. The ASSERT_EQ on EndPrimerDimerMatch(kForward, kReverse, "F", "B", QualitySettings{}, tables()).score goes past the column limit. The comments on the TargetComplexityArray[43] and [1] lines have extra spaces so they line up with the comments on the GC array lines above. The formatter collapses that padding to its usual two spaces. I will apply the formatter's output and not hand-edit, so the result stays stable when the formatter runs again.

The end_dimers and target_profile tests need the same treatment, along with the amplicon penalty source and header, whose PrimerPairAmpliconCorrectionScore signature gets rewrapped. That rewrap must keep the default empty nameF and nameB, and nothing else in the signature should move. Nothing here should change semantics. The numbers in the asserted penalties, such as 5 * 1 + 5 * 30 + 5 * 3, stay as they are, and so do the array indices and comment text. The concatenated expected-report strings in the dimer test still build the same string after wrapping. No new test is needed. The existing suite passing unchanged is the check, together with a clean run of the format check.